The menu catalogue holds a full copy of all eleven weekly menus. That copy is built at program start-up, which costs start-up time and resident memory. Callers should keep reading the eleven menus in list order, but without a duplicate set being made when the program starts.

Today Catalogue is a std::array<WeeklyMenu, MenuCount> copy-initialised from menus::Calories1000 through menus::Gastritis. The copies come from other objects, so the array is probably filled by dynamic initialisation at start-up, and it duplicates every menu in memory. MenuCatalogue hands out a span over those copies, and Titles and FindMenu read from them too. I want the table to hold only addresses, declared constinit, so it is fixed at link time and nothing runs to fill it. FindMenu then returns the stored pointer itself, which is a pointer to the real menus:: object rather than to a copy.

To keep existing callers that iterate MenuCatalogue and get const WeeklyMenu& working, I'll expose MenuAddresses as the out-of-line function. MenuCatalogue becomes an inline view that dereferences each address. Its return type changes from a fixed-extent span to a transform view, so any caller that takes .size() as a constant or stores it as a span still needs a look. The header needs <ranges> instead of <optional>. A test should check that the view yields the eleven menus in order, that FindMenu returns the address of the real menus:: object, and that a benchmark of the first frame shows the peak resident memory.